The command-line tool only lists ports, reads or writes settings, and scans for devices. There is no way to run the cash system and watch its events, to pay an amount across the system, or to send a single maintenance or payout command to one device. Examples are reset, empty, calibrate, reading the error status or option table, setting routes and levels, paying out, floating, and handling a Pellis note. Technicians need to do all of these from the shell, with each command documented in the help text.

Right now main dispatches on the first argument to portsCommand, settingsCommand, scanCommand or help. Anything else falls through to whatever main does with an unknown command. The usage text describes settings, scan and ports, and nothing more. So the only device operation the tool can do is scan: bring every port up, set each device up, and print them. An operator who wants to reset one hopper or read its option table has no command for it.

The command bodies live in other translation units. The maintenance group (reset, empty, smart-empty, calibrate, error-status, reject-reason, interface, user-key, options) goes in a file that brings the system up the way scan does and then sends one maintenance request to one device. The payout group (levels, route, level, payout, float, payout-denom, float-denom, min-payout, note) goes in a separate file, and run and pay go beside scan. The commands header declares them all under kestrova::cli. What remains for this file is wiring: one dispatch line per command name and matching usage text.

I'm keeping the flat chain of if-statements rather than switching to a name-to-function table. The existing pattern is plain string comparisons returning the handler's exit code. Twenty more lines stay readable and match the surrounding style, and there is no ordering subtlety beyond help being checked last. The command names are hyphenated where they are multiword (smart-empty, error-status, payout-denom). They map to camel-case functions, and payout-denom maps to payoutDenominationCommand, so I need to keep those pairings straight.

For the usage text, I group commands that share an argument shape on one line with a single description. That keeps the help short. Examples are reset, empty, smart-empty and calibrate, which take an optional --device N, and route and level, which share a description noting that channels count from 1. Commands that change a device need --device explicitly. The maintenance file enforces this for user-key and for options with --set, refusing with exit code 2 when no device is chosen. The usage lines should reflect it by writing --device N without brackets for user-key, route, level, payout-denom, float-denom, note, and options with --set. I also state the defaults the help promises: run lasts 10 seconds unless --seconds is given. Rather than repeating --sysfs DIR and --dev DIR on every line, one trailing note says each of these also takes them, as scan does. The old last line needs its closing semicolon moved.

Edge cases are mostly in the handlers. Examples are a missing amount, a malformed HEX16 key, and CHANNEL=COUNT pairs. Here I only need to make sure no new name shadows an existing one. Each of the three existing named commands still matches first, and "payout" does not collide with "payout-denom" because the comparisons are exact.

A test should invoke each new command name and confirm it reaches its handler rather than the unknown-command path. Argument errors giving exit code 2 are a cheap way to check this without hardware, for example user-key without --device. The test should also check that help output lists every command, and that an unrecognised name still behaves as before.